The "read at" time of a trunk Get is stamped too late. It is recorded only after the engineer closes the completion box, not when the exchange answered. A colleague's change made while that box is open then looks as if it had already been seen. The time should be taken when the answer arrives, and only for Gets that were stored whole.

Today TrunkCopySession keeps its own readAt_. It stamps it with currentDateTime inside the reader's SetFinished callback when stored is true, and that callback runs only once the Get has ended. Storing shows a box, and the finish report comes after the engineer dismisses it. So the timestamp drifts past the real answer by however long the box stays open. Changes made on the trunks in that window are then treated as already seen by netHooks.readAt. The fix is to take the time in SourceTrunkReader::StoreTrunkListup, right as the answer comes in and before any storing or box. It is committed to readAt_ only when the data is stored and there was no failure or cancel. The reader owns the value, like TrunkRead, and the session just forwards ReadAt().

Moving the stamp out of the callback avoids needing a second "answered" signal. The session member and its QDateTime include go, and the reader's header picks up that include. In the listup test I will capture ReadAt() from the box's onShow hook. For the completed case, the test should check that the value is already valid while the box is open and unchanged afterwards.